Tests and benchmarks learn that a read-back has finished by reaching into the main window's private service channel with findChild and hooking that channel's completion signal. That ties them to an internal object. The window itself should announce when a read-back is complete.

This file times a read-back. It builds a MainWindow on a simulated line, then finds the window's ServiceChannel child with findChild and connects to its readBackComplete signal. That signal is what tells it the replies have all arrived. The same lookup appears in the other test helpers: waitForReadBack and the WindowBench methods. Every one of them depends on the window owning exactly one ServiceChannel, and on that channel's signal keeping its name. The channel's signals are being renamed, and readBackComplete becomes readBackCompleted. That makes the dependency brittle.

MainWindow now exposes a readBackCompleted signal, so I connect to the window directly. I also drop the servicechannel.h include, since this file no longer names the channel type. Renaming the findChild call to match the new channel signal would have been the smaller step, but it would still leave tests poking at internals. The window has to forward the channel's completion, and I still need to check that it does. A test should pin down that the window's signal fires once per completed read-back, so the counts in WindowBench stay right.